During a recursive run, each file a walk finds is still acted on by its full path name, so every step looks the path up again from the top. If a folder along the way is renamed or replaced while the run is going, the file read, checked, written or deleted can be a different one from the file the walk found. Walked files should be handled inside the folder the walk actually opened. A few related gaps should close at the same time:
- the program's own half-written temporaries get picked up as ordinary sources;
- encrypting a file that has other hard-linked names leaves its content readable through them;
- two sources in one run can target the same output.

Right now a FileRun builds its CliFiles from the streams alone and hands the engine `run.source` and `run.destination` as plain paths. The helpers around it work the same way. Exists uses lstat, DestinationAllowed asks KindOfSource and IsSameFile about the path strings, RefuseNonRegular calls stat on the path, HeldSource is built from the path, and RemoveLeftoverTemporaries gets the destination path. For a file named on the command line that is fine. For a file a walk found, each of those calls resolves every folder in the path again, so the folder the walk listed and the folder a later call lands in can differ. The walk now holds each folder open, and ActionContext carries it as `ctx.folder`. The per-file code has to use that descriptor.

I'll add a small Place: a folder descriptor plus a name. When `ctx.folder` is AT_FDCWD it is the path as given; otherwise it is the walk's folder and NamePart of the path. The run computes `from` and `to` once, and its file access comes from FilesIn on that folder. Every open, stat and check then goes through fstatat or the new At variants with the same pair. Composing longer path strings would not help, because the lookup would still start from the top. Changing the working directory per folder would touch the whole process, and the claims set being locked suggests files may be handled concurrently. The user-facing messages keep the full `source` and `destination` text so people see names they recognise.

Three refusals join the path checks. First, a source whose name part is one of the program's temporaries is skipped for encrypt, decrypt and convert; verify may still read one. Second, an encrypt source with hard links is refused, because removing one name leaves the plain content behind the others. OtherNamesAt counts them without following a symlink, and only regular files count. Third, a shared claims set, keyed by the destination folder's device and inode plus the name part, makes sure only the first source in a run writes a given destination. Keying on the folder's identity makes two spellings of one folder collide as they should. If the folder can't be stat'ed, the claim passes and the engine reports the real error.

One more outcome needs its own words. If the engine returns crDestinationExists and the held source is no longer present, another program most likely did the same job meanwhile. The plain "already exists" report would be misleading there, so the run says the destination appeared, was kept, and nothing was written.

Edge cases: RefuseNonRegular follows links (flag 0), matching the old stat, while the symlink check uses AT_SYMLINK_NOFOLLOW, matching the old lstat. IsSameFileAt resolves both names in the source's folder, which holds for walked files. With AT_FDCWD it gets full paths as before. An explicit `-o` path with folder parts, combined with a walked file, would lose its folder parts through NamePart; that combination still needs a look. Standard streams skip all of this as before. Supporting work includes At variants in the file-safety layer, a HeldSource built from a folder, a folder-aware RemoveLeftoverTemporaries, temporary naming moved where both sides can use it, and the claims type declared with its mutex and set.

Tests should cover these cases:
- a walked folder swapped for a link mid-run, with output still landing in the opened folder;
- a hard-linked file refused for encrypt but accepted for decrypt;
- a temporary-named source skipped with its message;
- two sources aimed at one destination, with the second kept and reported;
- the appeared-while-vanished message;
- named-file runs behaving as before.